The Chart Library can't narrow the kept charts by birth date or by which mahadasha is running on a given day. Users studying dasha periods across many charts want both filters. The mahadasha filter should start on today's date as the document sees it, so it is useful without editing the date first.

The library command opens a file, then builds `ChartLibraryDialog` from the opened library, the document's chart settings, the prompter and the window. It then waits for `openChart` to learn which chart was chosen. The dialog is gaining a "running on" date for the mahadasha lord, and that date needs a sensible default. The dialog itself shouldn't read the system clock, because the document already carries a notion of now through `document->Now()`, which returns a `PresentMoment`. So I take `now` once and pass a `CivilDate` built from its month, day and year, in that field order, ahead of the parent window.

The constructor gives `today` a default of `{}`, so other callers still compile. Only this call site needs the real date. The born-from and born-up-to date fields also start on that date but stay disabled until their boxes are ticked. The dialog test should check that the lord combo with the "running on" date gives the same count as a `LibrarySearch` with `dashaLord` and `dashaAt` set. It should also check that ticking the range ends cuts the results as expected.